The category and trade-mode window writes blindly when several workstations share one database. If another workstation changes a category or a trade mode after this window read it, renaming or deleting that category, or modifying or deleting that trade mode, silently overwrites or removes the other change. A category delete can even cascade wrongly when the category was renamed meanwhile. Each of these four writes should refuse when its row is no longer as the window read it, leave the file untouched, tell the user whether the row changed or is gone, and reread. Changes to other rows must not block the write.

Today `RenameCategory` receives only the old name and account. It looks up a rowid where both still match and returns `Missing` when none does. That check notices a row that has disappeared, but it misses a row whose other columns were edited elsewhere. `DeleteCategory` checks only that the category is not the last one. It takes the name and the account and runs the cascade: `rep` rows through the account's `Detail` codes, `machcom` by name, then `Detail` and `Catalog` by account. If another workstation renamed the category in between, the account-based deletes and the name-based delete no longer point at the same category. `ModifyTradeMode` deletes every `machcom` row with that category and name and reinserts one. `DeleteTradeMode` returns void and just deletes. Neither can tell that the fees were changed by someone else since the window loaded them.

The cause is that the window carries only keys, never the row it actually showed. I want every write to carry the whole row as read and compare it, inside the write's own transaction, with what is stored now. The shared row-check helper in RowCheck already reports whether a row is as read, changed or gone. I describe each row as a table, its key columns, their values and the texts of the full row. For `Catalog` the key is the account. For `machcom` it is category plus trade-mode name. A small state function per family maps the row state onto `Changed` or `Gone` in the outcome enums. `CatalogOutcome::Missing` is replaced by those two, and `DeleteTradeMode` now returns a `TradeModeOutcome`.

I could extend the old name-and-account existence check to more columns instead. But only a full-row comparison catches a fee edited under an unchanged name. A version column would probably mean a schema change that other users of the file may not expect. Reading the full row requires `SELECT *`. Positional reads would then depend on column order, so I read by column name. For that, `kFeeColumns` becomes a list: the names are used both for reading fees in `LoadTradeMode` and, joined, for the insert. `LoadCategories` and the new `ListTradeModes` keep the row texts next to the name; `ListTradeModes` replaces `TradeModeNames`.

There are edge cases. Two `machcom` rows can share one key, and no single row then describes what a write would touch. So `LoadTradeMode` reads up to two rows and, when it gets two, records empty texts so every later write is refused. In the rename, the state check now runs first, before the `PairTaken` test. Once the row is confirmed as read, the rowid can be found by account alone, since that row is unique under its key. The cascades in both category writes then use the checked name and account. A change to any other row, such as a different trade mode or category, must not trip the check.

Beyond this file, the header needs the new signatures, the `texts` member on `CategoryRow`, `ListedTradeMode`, and the new enum values. The window must keep each item's row texts, pass them in, and on `Changed` or `Gone` show a message and reread its lists. Any other caller of `TradeModeNames`, `RenameCategory` or `DeleteCategory` still needs a look.

A test should set up another connection that changes, deletes, or leaves alone the picked row between the pick and the write. When the picked row was changed or deleted, every table should be byte-for-byte unchanged and the right message should appear. When only some other row changed, the write should go through. This should hold for both modify and delete of trade modes and for rename and delete of categories.